Looking up a form's components by name has to stay correct while components are created and destroyed. Matching ignores case. When several components share a name, the earliest created wins, and deleting it exposes the next one. Deleting all of them leaves nothing found. A shortened name never matches. Nothing guards this today, so a regression could go unnoticed.

The existing FormsTest case ComponentsKeepCreationOrderAndAreFoundIgnoringCase checks that FindComponent matches names without regard to case and that components keep their creation order. It only looks at a fixed set of components, though. It says nothing about what happens when a component owned by the form is deleted while others with the same name remain. If the lookup relies on any per-name bookkeeping, which probably needs a check in the form code, a deleted component could leave a stale entry. Duplicates that differ only in case could also resolve to the wrong one. I want a test that drives the lookup through a whole sequence of adds and removes.

The test creates a TEdit and looks it up with different casing. It then adds a second TEdit whose name differs only in case, plus an unrelated TLabel, and checks that the first edit still wins. Deleting the first edit must make the second one the result, and deleting that too must give nullptr. A name missing its last character must also give nullptr, so prefixes cannot match. Throughout, the label must stay findable. This relies on a component's destructor removing it from its owner, which is worth confirming in the component code.